There is no way to start a translation project from the command line today: a user must open the GUI to create a .v7p, pick a scanner and add targets, and only then can `vantria build` run in a script. I want `vantria new <project.v7p> <source files…> --native <lang> --lang <lang>…` to create, scan and save a project in one go. `--scanner` and `--template` should choose or preconfigure the scanner, and `--no-scan` should skip the scan. Bad input must be refused with the offending file named and no project left behind. A catalog built from the new project should pass `msgfmt --check`.

The CLI tests already cover building an existing project and checking that a scanned, translated PO catalog passes msgfmt. Nothing yet covers creating a project. So I need to add the `new` subcommand to the command dispatcher, probably next to `build`, and test it from end to end. I also want the shipped demo catalog, demo/SampleEditor.po, to pass `msgfmt --check` on its own. If it does not, a failure in the build test would not tell me whether the input or the output is at fault. A small helper runs msgfmt and returns its stderr or an empty string. When msgfmt is not installed, the helper says that scripts/install-deps installs gettext, so the test fails with a clear message rather than quietly passing.

For the happy path I put paths with blanks and non-ASCII letters in both the folder and the project name. I pass the same source twice, once through `../Éditeur/./`. After canonicalisation these are one file, so the command should make one target and warn that it "stays one target". The project has to reopen with the PO scanner's class id, native `en`, the languages de and fr in order, and contexted rows such as `menu|Save` and `button|Save`. I then translate every row and run `build --lang de`. The catalog should pass msgfmt, keep `msgctxt "button"` with its msgstr, and keep `msgid_plural`. That one test proves the scan, the save and the round trip through the existing builder.

Scanner choice needs its own test. A source named catalog.txt is not claimed by any scanner from its extension. `--scanner "PO Scanner"` must still resolve it, matching the name regardless of case. `--template` points at a .scannersettings file, and I decide that its options are copied except its own `<filename>`. Otherwise every target would inherit some other file's name. The target's FileName has to be the source I passed. Non-ASCII text in the template, here "Café", must survive, and the requested language must show up as `<code>ja</code>` in the options. With `--no-scan` the project has zero rows and the output leaves out the "rows scanned" line.

The refusals matter most to me. I would rather check every input before anything touches the disk than write a project and then back out of it. That rules out a target that is missing, a folder, or a device such as /dev/null. It also rules out a text file that no scanner claims, an unknown scanner name, a template that is not well-formed XML, a template naming a scanner that does not exist, a missing template, and an output file that already exists, whose content must stay "keep me". Each case exits with ecUsage, names the offending path or value in stderr, and leaves no output file. Leaving out `--native`, or giving no sources at all, prints `Usage: vantria new`.

A scan failure is a different matter from bad input. The project is structurally valid, so I save it and exit with ecCheckFoundErrors, saying "failed". The user can mend the file and rescan without rebuilding the project. The test writes a PO file with an unterminated string and checks that the reopened project still has its one target.

Outside this file I still need to look at how the CLI registers commands, where the usage text lives, and how scanners are found by class id and by display name. I also need to see how a template's options are merged into the new project. These tests pin down that behaviour.